When recovering files from raw clusters, a carved "FILE" record is used with its fixups still unapplied. Resident data inside it therefore contains the update sequence value at every sector end. Carving needs a copy of such a record, sized by its own update sequence and with fixups applied, so that resident contents read correctly. Bytes that don't form a valid record should be rejected.

Today apply_fixups works in place on a record span. It fails for anything that is not a "FILE" record, including "BAAD", and for a sector size under 2. Bytes carved from clusters are read-only spans of unknown length, and nothing derives the record's size from them. A "FILE" record's update sequence count already encodes that size: one word for the sequence value plus one per 512-byte stride. So (count − 1) × 512 gives the length, 1,024 or 4,096 for the usual counts. I'll add a kSequenceStride of 512, kept apart from kMinimumStride, and a helper that copies exactly that many bytes into a caller-owned vector and runs apply_fixups on the copy. Copying keeps the carved buffer untouched.

Edge cases: a count under 2 or over kFileSequenceCountLimit is rejected. So is a non-FILE kind, a failed header read, or input that ends before the computed length. On a fixup failure the output is cleared, so callers never see a half-fixed buffer. The declaration's comment in the header should spell out this contract. Tests should cover a valid 1,024-byte record with sector-end words restored, truncated input, a "BAAD" record, a bad count, and mismatched sequence values.